In the insights sheet, the rating field of the "My Top 100" leaderboard writes into the library, but Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful there. The library's single undo history does not respond while that sheet is up. Rating a game there should undo and redo through the same history as everywhere else. That goes for a rating written with Return and for one typed but not yet written. A field that is still open should show each step. Without this, a mistaken rating cannot be taken back from the sheet.

Today, when a window is shown over the main window, the WindowShowWatcher callback adds the Quit action to it. It adds the Undo and Redo actions only when typesIntoLibrary says the window types into the library. A sheet blocks the main window and its menu bar, so those keys reach the library only through actions on the sheet itself. typesIntoLibrary walks the shown widget's parent chain up to the main window. It answers yes only if the shown widget contains a BoundTextEditor. The insights sheet has no such editor. Its Top 100 rating fields are line edits created on the list's viewport when a badge is clicked, so at show time there is probably nothing to find. The sheet never gets Undo and Redo.

Searching for some rating-field type inside the sheet would not work, because the fields do not exist yet when the sheet appears. A findChild check made at that moment would miss them. The simpler test is whether the shown widget is an InsightsSheet, checked with qobject_cast alongside the BoundTextEditor search. That needs an include of insightsview/insights_sheet.h. I should also widen the comments that speak of "text fields" to just "fields", since the rating fields now count.

The fields themselves must leave the undo keys to the window. An open field must also show the value after each step. Both probably already hold through the existing rating-field code, but they still need a look. A test should open the sheet on the Top 100 tab and click the top game's badge to open its field. It should cover two cases: a higher rating written with Return, and one typed and left in the field. In each, Ctrl+Z restores the old rating, and Ctrl+Shift+Z and Ctrl+Y restore the new one. An open field's text follows each step, and the undo stack ends with nothing left to undo.